The uncertainty reported for a ratio of two measured means is too large. It is built from the run-to-run spread, so it does not shrink when more runs are taken. It should reflect how well each mean is known, so that speed-up figures are honest about their precision.

The current test gives slow a mean of 100 with stddev 3 and fast a mean of 10 with stddev 0.4. It expects an uncertainty of 0.5 on the ratio of 10. That is the relative standard deviations, 3 % and 4 %, combined in quadrature, which means `ratio` propagates the spread of single runs. The quantity being divided is the mean, so its error is the standard error, stddev divided by the square root of `runs`. I will make `ratio` use that. It should probably guard `runs` below one so it never divides by zero.

With smaller uncertainties, `ratioText`'s fixed steps at 10 and 1 would print too few or too many decimals. So it should show the uncertainty to its second significant digit, clamped to a sane range, and keep a fallback for a zero uncertainty. The test should set `runs` to 9 and 16 so both standard errors come out at exactly 1 %. It should then pin the result to 10 times the square root of 2e-4.